Converting my own PNG into one of the show's pictures is too strict and too quiet. Only 320-pixel-wide images work. A taller image is silently cut to its top rows. Only pixels of exactly one colour can fade. Ordinary pixels may still land on the other picture's fade entry, so they can go black or glow when they should not. I want three things. I want to choose which rows of a tall picture are used, or have any size scaled to fit. I want to say which pixels fade with a mask or a colour tolerance. And I want to be told what was left out, scaled, or made to fade.

Today `ConvertPicture` opens the PNG itself with libpng. It refuses any width but 320 and keeps only the first rows up to the bytes plus one it needs, composited over black. It then runs a clamped Floyd-Steinberg search against the 8-bit version of `ShowPalette()`. The search only skips `fade_index`. A pixel that exactly equals `fade_rgb` becomes the fade entry, and every other pixel may still pick the other fade entry. While a picture is up, both 7 and 249 are black or glowing, so ordinary pixels that land on them flicker or vanish. That is the bug at the heart of this. The other problems are missing behaviour. Extra rows are dropped without a word, nothing beyond an exact colour can mark fading pixels, and the caller never learns how many pixels fade.

I am splitting the work. Reading the PNG goes out into its own piece returning an `RgbImage`, because a fade mask needs the same reading as the picture. Keeping the setjmp-bound libpng code in one place is cleaner than reading twice here. The dithering also moves out, into a `Remap` that takes the image, a per-pixel fading vector and a `usable` table. With that table I can bar `kFirstFadeIndex`, `kSecondFadeIndex` and the requested index together, instead of adding another special case to the nearest-colour loop. The new `ConvertPicture` takes `PictureOptions` and returns a `ConvertedPicture` with bytes, the fade count, size, rows shown, notes and warnings. The old four-argument overload stays as a thin wrapper, so existing callers and tests keep working.

Placement has bounds to watch. `PictureRowsShown` caps the rows at 200. The canvas, however, is computed without the cap, so a 64000-byte picture has a 201st row holding its last byte. When a tall image is cropped there, that row gets the pixel just below the shown rows. For 34000 bytes the last row is partial, and the note wording says "rows and a part". Middle, bottom and an explicit row choose the first row. A row beyond height minus rows throws. A nonzero row on a picture no taller than the scene also throws, rather than being ignored. Fit mode keeps the shape, clamps both sides to at least 1, centres the result on black, and notes when it scaled. Width is checked only outside fit mode, and that error now points at scaling.

Deciding which pixels fade combines two tests. A mask pixel counts when its weighted luminance is at least half. The colour test passes when each channel is within the tolerance. With both given, a pixel must pass both. The mask must match the picture's size and goes through the same placement, so cropping and scaling line up. Its notes are discarded. Offset 0 is never written, so I force it not to fade. I reject zero bytes, and I reject options where neither a mask nor a colour says what fades. If nothing ends up fading, that is a warning rather than an error, with a hint about tolerance or a mask when no mask was used.

The header needs the new enum and structs. The command-line tool needs the flags, the printing of notes, warnings and the fade count, and its usage text. The tests' `PalettePattern` has to stop using either fade entry, since no ordinary pixel may map to them anymore.

Tests should pin down several things. No non-fading byte is ever 7 or 249. The fade count matches the marked area for a mask, for a tolerance, and for both combined. Top, middle, bottom and row crops select the expected rows. A 400-row picture still lands each pixel one offset later. Bad crop rows and mismatched masks fail with the file named. Fit scaling centres a small image and reports the note.